The refusal cases in the stub tests build their "truncated" block by encoding a complete manifest and cutting the last chunk-header's worth of bytes off the end. That only works while the encoder's output ends in a particular way, and it hides what the case is meant to test. The refused blocks should be built plainly from chunks, so each one clearly shows what makes it invalid.

Today `Valid()` fills a `Manifest` with `TestMessages()` and runs it through `EncodeBlock`. `Truncated()` then takes that output and drops `sizeof(ChunkHeader)` bytes from the tail. This probably removes an empty end chunk, but the test only works if `EncodeBlock` happens to finish with exactly such a chunk. A change in the encoder could quietly turn this case into something else. The other refusal helpers, `Messages()` and `Rejected()`, already build their input from `EncodeChunk`, so `Truncated` is the odd one out. I'll build it the same way: the messages chunk, then a complete `CHUNK_SETTINGS` chunk with an empty settings body, and no `CHUNK_END`. The block then runs out cleanly after whole chunks, which is the condition I want to pin. The messages chunk stays first so the reader has the text for the message it shows, and both truncated flows still expect a dialog at index 8 answered with IDOK.

With `Truncated` no longer needing it, `Valid()` has one remaining user: the `ZeroOffsetFieldIsNoBlock` flow. There a zero offset field means the reader never looks at the block, so any content will do. `Messages` serves just as well, and `Valid()` can go. The tests should still show the zero-offset and truncated flows touching nothing.